The trends window's saved picture is only the bare plot. It has no title, station, time range or units, so once the file leaves the program nobody can tell what it shows. The printout has a title and range, but it does not say which station or which values are plotted. It also draws right up to the paper edge, where a printer can clip it. Separately, a long status message widens the window past a 1280-pixel screen and pushes "Cerrar" off it. The picture and the page should each make sense on their own, fit the printable area, and the window should stay on screen.

Today BtnImagenClick saves Grafico->image(Grafico->size()) directly, so the PNG is exactly the plot and nothing else. BtnImprimirClick scales the painter so the page is 1400 units wide. It then draws a bold 22-pixel title ("<title> - Tendencias") and a 14-pixel range line from rangeText(), translates by 66 and renders Grafico into the rest. Two outputs that should read alike are built in two different ways, and only the printed one has any header.

Rather than copy the header code into BtnImagenClick, I'll move it into one helper, paintSheet(QPainter&, const QSize&). It fills the sheet white and draws three lines: the title with " - Tendencias - Estación " and QSysInfo::machineHostName(), then the range, then a units line. After that it translates down by a fixed header height and renders the plot below. I'll name that height kSheetHeader = 84, so the three lines go at 0–34, 34–56 and 56–78 with a small gap before the plot. The picture then becomes a QImage of Grafico->size() plus 84 in height, in RGB32 and filled white, painted through the helper. The print path just calls paintSheet(p, sheet) after scaling. The header gets an 8-pixel left inset, which the old print code did not have.

The units line comes from a new unitsText(). It rebuilds the series with TrendSeries::fromSettings(m_settings) and lists the label of each of the four series that Grafico->seriesVisible reports as shown. If none are shown it says "ninguno". It ends with a note that inputs 1 to 16 sit in the lower strip, because those have no units to list. The header declares unitsText and paintSheet, plus a forward declaration of QPainter.

For printing I'll set 10 mm page margins on all sides in millimetres, matching the reports. Until now nothing set them, so the drawing may run too close to a printer's unprintable edge. The existing scaling already works from the page rect, so the margins carry through.

The status bar needs its own fix. LblEstado can receive a long message, and a plain QLabel demands its full text width. I'll make both LblCursor and LblEstado word-wrap with a horizontal Ignored size policy, and give LblEstado stretch 1 like LblCursor, so the two share the row. The trade-off is that a very long message grows taller instead of wider, which is acceptable.

Other pieces probably belong with this. The time-axis labels in the plot should be nudged inside the edges instead of clipped, and the lines should print as one two-pixel pen instead of three hairlines. The tests should pin the PNG size at plot plus 84, check that the header band has real ink, and check that the image's last column is blank near the bottom. The window with a long status must fit 1280 pixels with BtnCerrar inside it. The PDF text should contain "Valores: …" and "Estación ", and every word's bounding box should lie at least about 28 points from each edge.